The song-folders command in the application menu still reaches into the main playlist view for folder editing, source mode and My Songs refresh. Those jobs are moving to the My Songs pane and the shared view state, so the command has to follow them. After the user edits song folders while in a file mode, the song list should still refresh.

Today the ID_DEFAULT_FOLDER handler calls GetMainView(), then EditSongFolders() on the view. If that returns true and GetSourceMode() is 0 or 2, it calls RefreshMySongs with that mode and false. Folder editing and refresh now belong to the My Songs pane, and the source mode now lives in the view's state. So the handler should reach them through v->MySongsPane() and v->State().GetSourceMode(), the same way the import tab and app startup code do. I read the mode once into a local rather than calling the getter three times. I also compare against kModeKaraokeFiles and kModeAudioFiles instead of bare 0 and 2, which matches the pane's own FileMode check. That needs the MySongsPane header included here.

The behaviour should not change. With no main view, or when the user cancels the folder dialog, nothing happens. The CD modes get no refresh. The update handler that enables the action only when the IDD_SONG_FOLDERS dialog exists stays as it is. A test should check three things: a refresh after a confirmed edit in each file mode, no refresh in the CD modes, and no refresh after a cancel.